The test helpers can build the dense unitary of a plain gate list, but not of a whole circuit, so every test that checks a circuit has to flatten it by hand and risks dropping the circuit's dagger and control marks. Tests also push single state vectors through the same gate-application routine used for full matrices, which does more work than a single column needs. I want tests to get a circuit's full unitary in one call, with those marks honoured, and state-vector runs to be cheaper, while the helper's qubit-count limits are stated plainly.

Today `apply_action` handles any number of columns the same way. It precomputes `offset`, the index offset for each pattern of target bits. It then treats rows that differ only in the target bits as one group, copies each group into a `sub`-by-cols `Eigen::MatrixXcd`, mixes it with the gate matrix and writes it back. That is sensible when `states` is a full unitary. For a single state vector it probably means heap-sized temporaries and matrix products on groups of one column, plus whatever scanning the general loop does to find group bases. `dense_unitary` only accepts a `std::vector<QGate>`, so a circuit has to be flattened by the caller.

For the one-column case I will enumerate only the bases that matter: target bits clear and control bits set. I collect the positions named in `control_mask | target_mask` in ascending order. That gives `count = dim >> fixed.size()` free combinations. For each counter value I insert a zero at each fixed position from lowest to highest, splitting into the low part and the shifted high part. Ascending order matters: inserting a lower bit first keeps the later positions correct. After that I OR in `control_mask`. I gather the `sub` amplitudes into a small buffer before writing, because each output row reads every input and must not see values already overwritten. The multi-column path stays as it is, and the one-column branch returns early before reaching it.

For circuits I add a `dense_unitary` overload taking a `QCircuit` and `qubits_num`. It forwards `circuit.gate_operations(false)` to the list version, so I need the `QCircuit.h` include. I still need to check what the `false` argument selects, and that the flattened gates carry the circuit-level dagger and control marks, since that is the reason for going through the circuit. I also note in the comment that the dense build costs on the order of 4^n per gate and is meant for up to 10 qubits.

Tests should compare the state-vector branch against the matrix branch, e.g. applying a gate list to a random vector and to the identity and checking column agreement. Cases should include gates with controls and with targets on the highest and lowest qubits, and multi-target gates. For the circuit overload, a daggered or controlled circuit should match the hand-built reference unitary.